Sign-up lets a second account be made under a user name that is already taken, differing only in letter case. It should refuse that, while records files that already hold two accounts under one name must still let each log in.

Today the test signs up "alice" and then "Alice", expects two saved boxes and two accounts. Log-in matches the user name without regard to case, so this is the behaviour that is about to change: once sign-up refuses a taken name, the second sign-up can no longer be the way to build a doubled name. I keep the log-in promise for older files. The test now makes only one account through sign-up, checks that it is saved and logs in, and unloads Form4. It then puts "Alice" straight into the file with addAccount, with a comment saying the file predates the one-account-per-name rule. The loop still checks that both passwords log in as "alice".

Another test depends on the same rule. The store-failure test must not add "alice" before a sign-up on Form11, or that sign-up would now be refused. The refusal itself probably deserves its own test elsewhere.